When a window closes while its network client is still waiting on an instrument (connecting, sending or reading), nothing can stop that exchange. It runs until its time-out, and the caller may then retry, so the closing window stays blocked. A reply that arrives late can also still be handled for a window that is going away. The window needs a way to end the exchange in flight quickly, from any thread, and to make sure nothing more goes out on that client. A stopped exchange should be reported as its own outcome, not as a time-out or a network error.

Today every blocking step in SendNetCommand goes through waitFor: the non-blocking connect, a write that hits EAGAIN, and a read that hits EAGAIN. waitFor polls the socket until it is ready or the deadline passes. It returns the revents, 0 on time-out and -1 on a poll error. On the application's thread it limits each poll to PumpSliceMs so it can process events between slices. On any other thread it issues a single poll for the whole remaining time. Nothing from outside can interrupt it. A window that closes mid-exchange has to wait out the full client time-out, and SendInstrumentCommand may then start another attempt.

The client owns the exchange, so I want the stop to live there: an atomic flag on TcpClient that abort() sets and resetAbort() clears. It is safe to touch from any thread, and the window can call it from closeEvent. I prefer this to closing or shutting down the socket from outside, because the descriptor is a local owned by the exchange, and closing it from another thread would race with its poll and with descriptor reuse. To honour a flag, waitFor has to check it between polls. So the off-thread path now polls in slices too, AbortSliceMs, and the event-thread path keeps PumpSliceMs. In both cases an abort is noticed within one slice. The flag is also checked at the top of each loop pass, before the deadline check, so an abort wins over a time-out that lands at the same moment.

Reporting needs a third result that neither readiness nor the existing codes can be mistaken for. I am naming the results WaitTimedOut (0), WaitError (-1) and WaitAborted (-2). Readiness is still the positive revents. Each caller must test WaitAborted before its generic "ready < 0" branch, or an abort would be logged as a write failure or a reset. Each caller then fails with a new ExchangeOutcome::Aborted and errno 0, since no system error occurred. exchangeOutcomeName gains "aborted".

There are three edge cases. First, the abort is sticky. An exchange that starts while the flag is set is refused at once, right after the BusyGuard and before any socket is opened, so nothing more goes out. Second, the read loop calls processEvents after each block when FEventsPerBlock is set and it runs on the application's thread. That event processing can itself close the window, so I check the flag again right after it rather than reading on. Third, a read that has already gathered part of a reply still ends as Aborted; the partial text must not be treated as a reply.

The caller changes as well. SendInstrumentCommand's retry loop has to break on an Aborted outcome instead of making its next attempt. It then returns a NetReply marked netFailed and the new aborted field, with the text cleared, so the window shows nothing. The header gets the enum value, the flag, and the abort, resetAbort and aborted accessors. Whoever shows errors should probably check the aborted field and stay quiet.

Tests should cover the following. Start an exchange against a listener that accepts and never replies, on a worker thread, then call abort() from another thread. The call must return promptly with lastOutcome Aborted and lastErrno 0, not after the time-out. The same must hold during a connect that never completes. A call made after abort() must return Aborted without connecting, and after resetAbort() exchanges must work again. Genuine time-outs must still report ConnectTimeout and ReadTimeout. SendInstrumentCommand with several attempts allowed must make exactly one attempt when aborted and return aborted with empty text.